The sort call in Brain::Evolve is wrapped differently from what the project's formatter now produces, so running the formatter over this file leaves a stray change. Bring it in line with the current formatting so later edits carry no layout churn, with no change in behaviour.

Brain::Evolve collects the indices of genomes with at least config.minEpisodesToRank episodes and returns false if fewer than two qualify. Otherwise it orders them with std::stable_sort, using a lambda that compares fitness in descending order. The comment explains why: equal fitness must rank the same way on every platform. Today the lambda body is split across three lines. Under the current formatting rules, probably a wider column limit, the call instead wraps after the iterator arguments and keeps the whole lambda on one continuation line. Other sources are being reflowed the same way.

I only touch layout here. The comparator, the capture of this, the stability comment and the choice of stable_sort over sort all stay exactly as they are, because the deterministic tie order matters. No new test is needed. The existing evolution tests should still pass unchanged, and the formatter should report nothing further for this file.